Every new 24-bit bitmap is fully zeroed, even when the caller is about to overwrite every pixel, such as a decoder writing rows. For large photos this zeroing pass and the extra page faults are wasted work. Callers that fill every pixel should get a bitmap without that cost, while the row padding still reads as zero.

Today NewBitmap24 checks FitsInMemory, then calls gdi::CreateDIBSection and wraps the result in a Picture. The section arrives zeroed, so a decoder that writes every pixel touches each page twice. I want NewBitmap24 to take a flag, defaulting to false so existing callers keep the zeroed bitmap, that lets the caller say it writes every pixel. When the flag is set, I create the section inside a scoped guard, held in an optional and reset right after the call, that asks the allocator for unzeroed pixels. The guard comes from the pixel-memory header. That same header now owns the available-memory query, so AvailableMemoryBytes and its /proc/meminfo reading leave this file, and this header includes it instead.

The edge case is the padding. Each row holds width*3 bytes but the stride rounds that up, and callers never write the tail bytes. When the flag is set and stride exceeds the used bytes, I zero just that tail on every row, and I do it before wrapping the bitmap in a Picture. A test should check that with the flag set, every row's padding reads zero and the picture's size is right. Without the flag, all bytes should still be zero.